When the buffered file grows by one block past its end, the buffer it hands out for the new block gets fully cleared, and that clear zeroes the whole data area. Index pages never read past the entries they have filled, and each entry is zeroed when it is made. So for keyed pages this zeroing is wasted work on every file extension. I want new blocks to skip that zeroing where the buffer kind allows it. Raw pages must still read as zeros, and the bytes written to disk must be unchanged.

Today TakeFreeBuffer always calls Clear(indexNumber) on the buffer it returns. That is true whether the buffer is reused from the pool via FindReusable and Release, or taken from spares_ and resized to GetBlockDataSize. GetBuffer calls it on the path where blockNumber == blockCount + 1, just after CheckCanGrow. That buffer will never be loaded from disk, so whatever is in it comes from the caller. For a TPage, Clear zeroes the area. But a keyed page reads only as far as its entries, so the zeroing only costs time. There is already a ClearForLoad hook for the load path, and I'll add a sibling hook for new blocks. Its default in TBuffer is plain Clear. TPage overrides it to reset the shape, and it falls back to the full Clear only when the page is Raw().

In this file, I'll give TakeFreeBuffer a newBlock flag, defaulting to false in the header so other callers keep Clear. A small local lambda picks between the two clears, so the reuse path and the spare/new path both use it. GetBuffer's grow path passes true. I considered a separate function for the grow path, but that would duplicate the pool and spare logic. The flag keeps one body. One edge case: a spare's data size is set before the clear, so the new-block clear still sees the right area size.

Tests should start from a buffer left dirty by a full wide-key page. After readying it, it should be clean, have zero keys, and match a fresh page's key size. Filling it should save the same image as a fresh page, for every page type. For a plain index, and for a keyed page turned into a parameter page, the area should read as all zeros.